When a firmware update runs from the settings page and the device's cable (or receiver) is pulled, the program may fall back to the device list. After that, the update dialog stops following that update. Its Start button may start a repair instead, and device changes are judged as if for a repair. The dialog should keep serving its update until the devices are back, and Start should resume that update.

Today, on_NewHong_2_clicked decides between PostUpdateStart and startRepair by looking at g_LinkEnabled == 1. That value says which page is linked now, not what the dialog was opened for. Once the device goes and the list replaces the device page, Start turns into a repair. Likewise, SlotRepairCheckUpdate re-checks repair state on every device change, even when the dialog belongs to the update. The fix is to have the dialog remember its purpose: a flag, set by the opener and exposed through SetServesUpdate and ServesUpdate. Start goes to the update whenever the flag is set, and the repair check returns early for an update-owned dialog.

Other files have to change too. The settings page sets the flag to true when it opens the dialog. DialogChange sets it to false for a repair, and when the dialog serves the update it routes its device-change post to CheckUpdate instead of RepairCheckUpdate. The unit test should check that Start posts the update start with the flag set and g_LinkEnabled at 0.